When the page setup defaults load at start-up, one stored margin that is not a number stops everything after it from being stored. Nobody is there to correct it, and a batch run stops. A bad margin should keep its current value while every other setting still loads. The error that follows should name each bad field.

Today LoadDefaults fills the controls, lets FormSettings1 load the stored values into them, and calls StoreControls. That converts each margin edit with MarginFromText, which raises on non-numeric text. So one bad stored margin aborts the store partway: the fields before it are stored, and everything after it, including orientation, page number, header and footer, is lost. For OK that is acceptable because the user can fix the field. At start-up it is not.

I'll keep the public StoreControls() with its current raising behaviour for OK, forwarding to a private StoreControls(bool keepBadMargins). LoadDefaults passes true. In that mode each margin conversion catches EConvertError, keeps the option's current value, and records a message with the edit's objectName, its text and the formatted value in use. This applies to all six margins: left, top, right, bottom, header and footer. After everything is stored, a single EConvertError joins the messages. A test should pin down that every non-margin setting is stored despite a bad margin, that bad margins keep their prior values, that the message names each bad field, and that StoreControls() still raises at the first bad margin.